Problems with a user's flash drive are hard to reproduce without the drive itself. The tools can already emulate devices from a scenario, but they cannot capture what a real device did during a session and play it back later. Users should be able to record a session with `--record FILE`, which keeps the device listing, every request with its answer, and the device-change notices; `--record-serials` keeps serial numbers unhashed. With `--replay RECORDING.json`, the recorded devices should answer instead of the kernel's. A replay that departs from the recording must fail clearly rather than carry on.

Today the setup chooses between two sources of devices. If `options.emulate` is empty, the request stack sits on `userScsi_`, and `MakePlatform` pairs it with `systemClock_` and `linuxInterfaces_`. Otherwise it builds an `EmulatedBus`, whose requests, `virtualClock_` and listing go into the platform instead. The `Platform` is spelled out twice inside `MakePlatform`, once for each choice. `Finish` returns success straight away when there is no bus. Nothing records a session, and nothing else can answer in place of the kernel.

A replay is a third source. It stands in for the kernel's devices, so it belongs on the non-emulate branch. That branch keeps its existing checks, so `--trace` and `--save-flash` still need `--emulate`. Replay and emulation together make no sense, because both would claim to be the devices. I refuse that pair first, with an error saying the recording's devices answer. Like emulation, a replay runs on the virtual clock, because recorded timings must not depend on the wall clock. Rather than add a third arm to `MakePlatform`, I want small `Clock()` and `Listing()` helpers that pick bus, replay or kernel. `MakePlatform` then builds one `Platform` from them. The request stack gets the same clock.

Recording should work over any of the three sources. So `Listing()` wraps whichever listing it picked in a `RecordingListing` when `options_.record` is set. It builds the wrapper once and keeps it in an optional, so repeated calls share one recorder view. Requests get recorded by handing the recorder and clock to `RequestStack`. Its constructor therefore changes, and that still needs a look. The front ends must add the flags, wrap notices, and write the recording at exit.

Loading the recording needs bounds and clear errors. I read it through `reader_` with a ceiling of 512 MiB. A recording is a few flashes' worth at most, so anything larger is not ours. A read failure is reported within "the recording cannot be read". A parse or consistency failure from constructing `ReplayedDevices` comes as an exception. I turn it into a usage failure prefixed with the file path, so the user sees which file is unfit.

Divergence is the delicate case. If the program asks for something the recording never answered, carrying on would act on invented answers. An exception thrown from deep in the device layer would probably be caught or reported in misleading ways. So the divergence callback flushes standard output, writes the message to standard error after `program_invocation_short_name`, and `_Exit`s with the failure code. Skipping destructors is acceptable here because the run is already void. In `Finish`, a replay must also check that every recorded request was asked for. I call `replay_->Finish()` before the existing no-bus early return; otherwise that return would skip the check.

Tests should pin down several things. Replay and emulate together must be refused with that message. A missing or malformed recording must give a usage error naming the file. A faithful replay must reproduce the recorded session on the virtual clock. A divergent request must end the run as a failure with the message on standard error. Leaving recorded requests unasked must be caught at `Finish`. With `--record`, the listing must be recorded over kernel, emulated and replayed devices alike.